The employee form's line-edit members have meaningless names such as DBEdit3, DBEdit6 to DBEdit8, and even one called xxxxxx. It is hard to tell which field holds which data. They should be named for their contents, and the window must keep working exactly as before.

Right now the employee form declares five QLineEdit pointers with placeholder names, while their neighbours already say what they hold, such as ed_funcionario, ed_salario and ed_comissao. Anyone reading the form code has to look up which placeholder is the CPF, the fixed salary, the hire date, the work card or the PIS. I am giving each one a descriptive name. I use camelCase rather than the ed_ underscore style because of the related cleanup of checaAtrasadas in the accounts window. In that window the objectName string is updated along with the member, so the two stay in step.

This is a rename only. Every use in the matching source file, where the widgets are built, laid out, filled and read, has to change with the declarations, or the build fails. I still need to check whether any objectName strings, findChild lookups, saved settings or tab-order code use the old names. If they do, they change too. A test should confirm that each field still loads and saves the same column as before.